The AI action-scoring code for battle powers is full of bare numbers. Power ids such as 122, 288 and 129 pick out summons, 6 means the sleep condition, 3 and 0 are sides, and target kind 1 means a unit. The file also keeps its own private copies of some of these ids. Readers can't tell what a check means without looking the numbers up, and a renumbered power or condition would silently break scoring. I want this file to use the project's shared named ids for powers, conditions, sides and target kinds, with scoring behaviour left exactly as it is.

In this scoring file, is_summon_pwr compares against the literals 122, 288 and 129. weigh treats side 3 as the no-side case when it decides hostility. hit_score skips sleeping targets when a side-0 AI acts. record_result only copies damage, conditions and effects when t.kind equals 1. On top of that, the file declares its own constexpr C_SLEEP = 6 and P_RESURRECT = 137. The neighbouring battle files are moving to shared id headers at the same time. Once those headers are included, the local constants would clash with the shared names or shadow them, and the literals would drift from the shared tables.

So I am deleting the two local constants and including the shared condition and power id headers. Each literal gets the named value: P_SUM, P_SUM_SPIDERS and P_MK_UD for summons, SIDE_NONE and SIDE_PLAYER for the sides, and TGT_UNIT for the target kind. I'm not adding a new local enum, because that would only duplicate the shared ones. I still need to check which header actually declares SIDE_NONE, SIDE_PLAYER and TGT_UNIT. They may come in through one that is already included here, or I may need to add the enum header the other files use. P_RESURRECT was declared here, so any use of it further down now has to resolve to the shared definition.

This is meant to change no behaviour at all. The one real risk is a shared constant whose value differs from the old literal. A test should check that P_SUM, P_SUM_SPIDERS, P_MK_UD, C_SLEEP, P_RESURRECT, SIDE_NONE, SIDE_PLAYER and TGT_UNIT equal 122, 288, 129, 6, 137, 3, 0 and 1. It should also check that AI scores for a fixed battle setup come out the same as before.